The pageconv tests, both the main suite and the Chromium interop suite, reach into the sheetconv test fixtures to build their sample table with every field kind and a picture. That ties one program's tests to another program's test helpers. Any change to the sheetconv fixtures can break or silently alter the pageconv tests, and pageconv cannot be built or tested without them. The pageconv tests should get the types table from their own fixtures and no longer depend on the sheetconv test code at all.

Right now several pageconv tests call kztest::sheetconv::WriteTypesTable. These are EveryFieldKindAndAPicture, the failure cases for an image that cannot be saved and for a picture that is not a bitmap, and ChromiumShowsEveryValueAndLoadsEveryPicture. Each call passes a directory and the picture bytes, sometimes a real BMP from MakeBmp and sometimes a string that starts with "GIF89a". For that, both test files include SheetconvFixtures.h. The only reason for the dependency is this one helper, so the pageconv fixtures should provide a WriteTypesTable with the same signature inside kztest::pageconv.

Both test files already sit in namespace kztest::pageconv and already include PageconvFixtures.h. Once the helper lives there, the call sites can use the unqualified name and the sheetconv include can go. I prefer this to keeping a shared helper somewhere neutral. Pageconv's expectations are specific: a field named Photo, and a picture written out as img1.bmp. Those belong with pageconv, where changes on the sheetconv side cannot quietly shift them. Still to check: whether the new helper needs to produce exactly the same table as before, with the same field names and the same image naming, so that the assertions on "Field Photo: Picture cannot be loaded" and on the img1.bmp collision still hold. I also need to confirm the build rules for these test targets stop linking the sheetconv fixtures if nothing else uses them.

The tests themselves should not change in meaning. A good run exits 0. A folder that takes the image's name makes the run exit 1. Non-bitmap picture bytes also give exit 1 and name the field. If all of these, plus the Chromium check when Chromium is installed, pass unchanged with the local helper, the move is correct.